The button control keeps its persisted properties (style, mode, value, caption, alignment, shape, picture, colours and the rest) as loose members, and the enums they draw on are nested inside the widget class. The property getters and setters take and return plain ints, so out-of-range values have to be filtered at runtime. The property state should be grouped into one value that can be read, written and reasoned about as a whole. Its enums should stand outside the widget so other code can use them, and the public accessors should be typed. This clears the way for cleaner property persistence and tests.

Right now rkButtons_H carries m_mode, m_value, m_buttonStyle, m_showFocusRect, m_caption, m_picture, m_backColor and the other persisted fields as separate members. FaceStyle, Outline, Behaviour, CaptionPlace and PicturePlace are nested in the class, and kButtonFace, kButtonText and the OleColor alias are also declared there. The accessors convert those enums to and from int, which is why the setters have to reject out-of-range numbers. I want one properties struct with these fields, held as m_props. The enums move into the header that defines it so helpers like horizontalAlignment can name CaptionPlace directly. Caption style and custom click become typed as CaptionRelief and ClickShift. With typed setters, only PictureSize keeps a range check.

I'm choosing a plain aggregate over a pimpl or a QObject property map. The event handlers read these fields constantly, and a struct keeps that access direct, with no extra indirection. In this file the work is mechanical. mouseReleaseEvent, UserControl_Click, keyReleaseEvent, AccessKeyPress and focusInEvent each read m_mode, UserControl_Click, keyReleaseEvent and focusInEvent also read m_value, and these become m_props.mode and m_props.value. Check mode still toggles through setValue(!m_props.value). Option mode with the value already set still only redraws and returns. Focus-in on an unset option button still clicks only when OptionToggle(2) returns false. Behaviour must not change.

Other code needs the same treatment. The destructor clears the value and calls OptionToggle(-1) in Option mode. AmbientChanged reads showFocusRect and style, changeEvent and showEvent need updating, and so do PrepareResource, PrepareBuffer and LayoutCaption. Callers of the former nested enums and the int accessors probably need a look too, especially property read/write code that maps stored numbers to enums. Any bounds checking that the setters did there has to happen at load time instead. Tests should pin down the following: Check toggles and emits Click; Option set-on-click emits once and does not re-emit when already set; arrow keys and focus select an unset option; Push redraws on release; a set option button leaving does not clear its siblings. A property round-trip test should confirm that stored numbers still map to the same enum values.